A print or PDF job can hold only one page today, so printing or saving several months means a separate job or file for each month. Users want a run of consecutive months to go to the printer or into one PDF file, one month per page, with every page laid out the same way.

Right now the PdfPage constructor begins the painter on the writer. When the vertical and horizontal dpi differ, it scales the painter's y axis by dpi.X over dpi.Y. Then it translates to the printable origin. The dpi and origin are only constructor arguments and are not kept. After QPdfWriter::newPage the painter has to be placed the same way again, and nothing can do that. So I will store dpi_ and origin_ as members and move the setup into PlaceOrigin. PlaceOrigin must call resetTransform first, because the earlier page may have left its own transforms on the painter.

NewPage calls writer_->newPage and throws PrinterError naming target_ when that fails. It then places the origin again. PrintTarget gets a matching virtual NewPage, and PdfFilePrinter and PrinterLayer forward to the page once a job has started. A test should draw a point on page two and check that it lands at the same offset and scale as the same point on page one. It should also cover a page with unequal dpi.